The CPU and RAM status-item readings each keep their own handle on their metrics source and each hook up its own refresh on change. This wiring is duplicated. Every percent-style reading should follow its source's changes the same way, without each subclass having to repeat this setup.

Today PercentMenuBarView takes only a symbol name and a fraction callback. Both CPUMenuBarView and RAMMenuBarView hold a shared_ptr to their metrics source, call onChange(this, refresh) on it in their constructors when it is non-null, and declare defaulted destructors just to keep that member. The fraction lambdas capture only a raw pointer, so the subclass member is what keeps the source alive. I'll move that ownership and the subscription into the base. It will take a shared_ptr<Observable>, keep it in m_source, subscribe before the first refresh(), and tolerate null. This assumes the CPU and RAM sources convert to Observable, which I should confirm. The subclasses then become constructor-only and can take their source by const reference.

Member order matters. m_source should come first so it outlives the raw pointer that m_fraction captures. A test should check that a change on the source updates the label, and that a null source still shows 0%.